On X11, the platform setup never supplies a screens service. As a result, there is no notion of the main screen the user is working on. Windows and overlays that should appear where the user is looking can land on the wrong monitor in multi-monitor setups. The main screen should be the screen that holds the active window.

Right now addX11Services fills in permissionProbe, windowActivation, windowManagerHints, hotKeys, inputSources and the other X11 services, but it never sets platform.screens. A platform-neutral QtScreens already exists and can take a callback that reports a frame to pick the main screen from. Pointer position or QGuiApplication's primary screen would be easier signals, but they don't reflect where the user is actually typing. The active window's frame does. So I'm passing a lambda that calls x11ActiveWindowFrame on the shared connection. The lambda captures connection by value, so it keeps the connection alive for as long as the screens service lives.

Edge cases: there may be no active window, or the frame may fall between monitors. I should check how QtScreens behaves when the callback returns nothing. It probably falls back to Qt's primary screen. The test harness probably needs to carry desktop options into XSession, as NiveloRoad now does, so a test can place an active window on a second screen and assert that it becomes the main screen.